Two places in the config-block JSON code re-derive a field's identity the long way. One works out from byte offsets whether a field is the modulation text. The other builds a "record.name[0]" string to ask whether a field is a password. This duplicates what the field table already knows and breaks easily. Both decisions should come straight from the field's own description, with unchanged behaviour.

In StoreElement, the check for the one text that may fill its whole width without a terminating zero compares f.offset with offsetof(ConfigBlock, basic) plus offsetof(BasicSettings, Modulation). That ties the check to the struct layout rather than to what the field is. The field already carries its value map, so f.map == ValueMap::Modulation states the intent directly. I need to check that only the modulation field uses that map, or this could let other texts fill. In BlockToJson, the masking path builds "record.name" and appends "[0]" for arrays so that IsPasswordField can match the name. I'd rather ask the field itself through IsSecret(f), with f.IsArray() replacing the local kind test. I still need to confirm that IsSecret picks out exactly the fields the string lookup did.

Tests should pin down two things. A modulation text of exactly width characters is accepted, while other texts stay limited to width − 1. With passwords withheld, every element of a password array is masked, scalar passwords are masked, and non-secret fields come out unchanged.